After an export, the program does not say which file it wrote. Saving the history only says "History saved.", and the saved file is the bare record, with no heading naming the program, the hole or the test. Each export (CSV, GEF-CPT report, AGS4 file, Log) should announce its kind and full path, for example "CSV exported to <path>.". Saving the history should announce its path too, and the file should start with a heading before the record. The random-UI test should enforce all of this. It should also try files whose texts look like markup or formulas.

Today `fileProblem` only checks two things for history. First, that "History saved." appeared among the messages. Second, that the written bytes equal `form().history().recordText()` exactly. For the other exports it checks only that the file is not empty. The confirmations are changing to name the kind and the path. The history file is also gaining a heading, which begins with the program name, so both of these checks would now fail or say too little.

For the four export commands I keep a small map from command to kind: "CSV", "GEF-CPT report", "AGS4 file" and "Log". I require the exact sentence kind + " exported to " + path + ".". That sentence is now built by concatenation, so `saidIt` has to take a `std::string` instead of a `const char*`.

For the history I check the message "History saved to <path>.". I can't compare the whole file, because the heading carries the hole number and the date from the header boxes, and the monkey may have edited those. Instead I check that the file starts with "Quillmere " and ends with the record text. I guard the size before calling `compare`, so a file shorter than the record fails cleanly rather than going out of range.

I also want the monkey to meet texts that a label or title might read as rich text or as an access key. For that I copy two scene files into its folder: `markup.cpt`, which loads, and `markup-refused.cpt`, which is refused at a data line. The monkey then opens these at random alongside the other files.

The test should pin down the exact confirmation wording with the path, the program-name prefix and record suffix of the saved history, and that the existing rules still hold: no file goes or changes unannounced, and no export is empty.